The progressive preview encodes every published pass through an explore-only PNG helper, separate from the renderer's own PNG output. That means two encoders to keep in step. Previews are shown once and must publish quickly, so they should come from the renderer's single encoder in a cheaper mode that stays visually faithful.

Right now ProgressivePreview::publish calls encodePreviewPng from tools/explore/preview_png.h and stores the resulting string in latest_ under the mutex. The renderer already has render::encodePng with an Srgb8 encoding. It computes linearToSrgb exactly for every channel and uses libpng's default compression. For a frame that is seen once, that is wasted time on every pass. Keeping a second preview encoder only to be faster duplicates the libpng plumbing. Instead I give encodePng an effort argument. Its Quick mode uses the fastest compression and looks up the display byte in a table. Thorough stays the default, so existing file writers do not change.

The table must stay within one 8-bit step of the exact byte. It must also map NaN to black rather than feed NaN into lround. A test should check both on a dark-weighted ramp with a NaN pixel. Once nothing else includes the old preview header, it can probably go.